The black-box CGI test harness can add users, but it has no way to add a group with a member, and no shared way to run fixture writes on an installation's database and commit them. Today one screens test does both by hand: it opens a connection, inserts the group, links the member, sets the user's main group, commits and releases the settings object. Another test keeps its own percent-encoder. Other suites are likely to need groups and encoded values too. The harness itself should offer group creation with a member, a commit-and-release write helper, and percent-encoding, so tests stop duplicating this.

Installation can already Connect to the test database and AddUser through the user class, and AddUser reports failure by returning an empty id and setting error_. Creating a group is not supported, though. The screens fixture does it inline through its own Write helper. That helper opens a connection, runs the work, commits, captures GetErrorMessage, resets the connection, calls QVOioObjApp::Release and asserts. Inside the work it creates a QVOdbGroup record, adds a CdSysDBGroupUser membership, and sets QVOdbUser::kMainGroupColumn on the member. The qvocdb test, for its part, has a private UrlEncode that uses isalnum.

I am moving that write sequence into Installation::Write. It takes the work callback plus an optional error string and returns the first failing status. The screens test's Write then becomes a thin assert around it. AddGroup is built on Write, following AddUser's conventions: on a nonzero status it sets error_ to "cannot add group <name>: <status>" and clears the id, so callers can check ok() and error(). AddGroup passes nullptr for the error text, so only the status number reaches error_. That is less detail than the screens helper gave, but it matches AddUser. Write must tolerate a null error pointer and a connection that never opened. The error message is only read when the connection exists, and Release always runs, because the settings object stays loaded until it does.

The group work hardcodes the "QUVO" prefix where the fixture used kPrefix. That needs a check against what the fixture's kPrefix actually is. The new includes are CdSysDBGroupUser.h and QVOdbGroup.h in the harness source and <functional> in the header. The screens test no longer needs QVOioObjApp.h, since Release now happens inside the harness.

UrlEncode moves into the harness as a public function. I spell out the ASCII letter and digit ranges rather than calling isalnum, so the result cannot depend on locale. The old comment said "cookie value". The new one says query or form value. The qvocdb test switches to using qvotest::UrlEncode. A test should pin down that AddGroup returns a non-empty id, and that the member's main group then points to that group, which the screens tests already use through group_. It should also check that a failing Write returns a nonzero status and still releases the settings object, so the next Connect works.